When a fresh instance is saved, some parameters are not written with the default values from the parameter table. On the ranges with a skew, a default of 100 can come back as 99.99999237. That value then travels into every project and preset saved at defaults, and a reload starts from something slightly different from what was designed. After an instance is created and has processed one block, the saved state should hold every default exactly as written in the table. We also need a regression test that fails as soon as any default drifts.

The host state is an XML blob wrapped in binary. Its "IComponent" child holds, as base64 text, our own binary XML, and inside that is the "PARAMETERS" tree with one element per parameter carrying an "id" and a "value". The existing helpers only build or rewrite that host block. So I need a reader that goes the other way: parse the outer XML, find "IComponent", decode its sub-text from base64, and parse the result again. It returns null whenever a layer is missing, so the test can stop cleanly with ASSERT_NE rather than crash.

The drift shows up on skewed ranges. A value that goes through the normalised form and back can land a hair off the plain number. That is the point of the test: it should compare with EXPECT_EQ on the double, not a tolerance, because a tolerance would accept exactly the 99.99999237 we are trying to rule out. The failure message should print the id and the raw stored string so the bad digits are visible. I list all eleven parameters, from "sensitivity" at -50 to "stereoSidechainMode" at 0, with the values from the table. The lookup uses an odd fallback of -12345.0, so a missing attribute cannot pass by accident.

The test runs one block before saving, not just constructing. Processing is where parameters get synced and smoothed, and a state that is only correct before the first block would still drift for users. The fix that keeps defaults exact probably lies in how the parameters or their ranges are set up, and that part still needs a look. Separately, the processor now sets the bypass share only once a block has samples, and after a prepare or reset it applies the first block's bypass state at once. This test does not cover that.